Answers the proxy relays leave late. Today a socket's output stays in Qt's buffer until a later poll reports the connection writable, which costs an extra turn of the event loop for every answer. Data sent on a connection should go out before the event loop next waits, so replies reach the other side sooner.

Today CClientSocket::Send only writes into the QTcpSocket buffer, and the bytes leave once the dispatcher later signals the socket writable. CMainDialog already hooks QAbstractEventDispatcher::aboutToBlock for the stdout log flush, via ScheduleLogFlush and m_bFlushHooked. I reuse that hook rather than adding a second one. I split the hooking out of ScheduleLogFlush and point the signal at a member function that flushes the log and then every socket queued since the last wait. I don't flush inside Send itself: the flush can report the connection's end on the spot, and Send is called from deep in session handling.

The queue holds QPointer<CClientSocket>, so sockets deleted before the hook runs are skipped as null. Each socket is queued once. The list is swapped out before iterating because a flush may end a session whose handling sends again. Without a dispatcher, the pending list is cleared. A test should check that output leaves before the loop blocks, and that closing a socket in between is harmless.